When a song runs 100 minutes or longer, the Notate button in the player pane has to show a wider loop region, such as "100:00.25–102:03.50". At some pane widths it may not get the room that text needs. Then it is squeezed below its natural width, pushed out past the edge of the content, or drawn over the transport row, speed panel or tempo panel. At every pane width from the narrowest form upward, Notate should show the whole region, stay in its place and never overlap its neighbours.

The pane's layout forms seem to be sized with a normal song in mind, where the region reads something like "12:00.25–13:03.50". With a duration past 100 minutes each end of the region gains a digit, so Notate's size hint grows. The bottom-row layout probably fixes a column width, or decides when to wrap, from that shorter text. I still need to check how the bottom row places Notate, so I can be sure the wrap decision and the space given to the button follow its size hint as it is now, not a fixed guess.

I will fix the layout in the player view itself rather than trim the text or shrink the font. The region is the information the button is there to show, so a clipped or smaller label would hide the thing a user is reading.

The test has to pin down the behaviour across widths, not at one width. It loads a song, sets the engine's duration to 6300 seconds and sets a loop from 6000.25 to 6123.5. It first checks that the region text is exactly "100:00.25", an en dash and "102:03.50", so the case under test really is the wide one. It then steps the pane width from 476 to 1400 in steps of 4, flushing posted layout requests a few times at each width. At each width it checks three things: the button is no narrower than its size hint, its rectangle lies inside the main column's content widget, and it meets none of the transport row, speed panel or tempo panel. The loop stops at the first failure so the output names one width and does not flood. I hide the stem mixer so that only this row's forms affect the result.